The decoder tests leave several gaps. A DisplayID 2.0 extension (product block, type VII/VIII/IX timings, carried CTA-861 data blocks and its own section checksum) is not exercised at all, and check --fix needs to repair a DisplayID section's checksum as well as the block's. Three base-block faults have no test: an EDID 1.3 header without the preferred-timing bit, a dummy descriptor holding data, and a model year in the future. A serial descriptor inside a CTA block should be reported under that block. The colorimetry block should stop listing MD0 as a colorimetry name.

Today the tests build EDIDs by hand and check two kinds of result: the facts decoded from each block type, and the problems reported, each with a block, an offset and a severity. The colorimetry case expects the names xvYCC601, MD0 and sRGB when the metadata bits are set. The same case also expects one problem mentioning MD0-MD3. So the metadata bit is reported twice, once as a colorimetry name and once as a problem. The decoder should stop treating it as a colorimetry name and report it only through the problem, so the expected names become xvYCC601 and sRGB.

The problem table gets three more base-block rows, all at severity E. Clearing bit 1 of byte 24 in the base's 1.3 header should produce a message about the preferred timing bit. A dummy descriptor (tag 0x10) with a non-zero byte 9 should give "dummy descriptor must be 0", which is separate from the existing all-zero "dummy descriptor" row. Setting byte 17 to 250 puts the manufacture year far beyond any real date and should be reported as "in the future". The rows carry only a substring and a severity, so the exact wording stays the decoder's choice.

DisplayID needs a real section to decode. I build one inside a 0x70 extension: version 0x20, a length byte, product type, and an extension count. Then come a product identification block, one timing of each kind, and a carried CTA block. The timings are a type VII detailed 3840x2160 marked preferred, a type VIII DMT code for 1920x1080 at 60 Hz, and a type IX 2560x1440 at 144 Hz using CVT-RB. The carried CTA block is HDR static metadata with PQ. The section checksum covers the bytes from index 1, after the extension tag, through the checksum byte itself, so I sum from 1 before appending it. After that I pad to 128 and let table() finish the block checksum. The test then checks several things:
- the version text is "2.0" and the section checksum is reported correct;
- the OUI vendor text is "00-11-22";
- the three timings come out with type, size, rounded refresh and the preferred flag;
- the summary includes the HDR format "HDR10 (PQ)", so summarize has to pick up CTA blocks carried inside DisplayID and not just those in a CTA extension;
- no problem has the DisplayID context or points at block 1.

For check --fix, flipping one byte of the product block breaks both the section checksum and the block checksum. The test calls repairBlockChecksums, which means the test file now includes edid_import.h. The repair has to fix the section sum before the block sum, because the block sum covers the section checksum byte. Doing it in the other order would leave the block checksum wrong again. Afterwards both sums must read correct.

The descriptor texts also need a home. The base block keeps its texts along with the number of the block that holds them. A serial descriptor written into the descriptor area of a CTA extension, starting at the offset given in byte 2, should therefore appear after the "Block 1," heading and not under the base block. The test checks that ordering in the report text.

The fact-sheet code that compares against a peer decoder probably needs to share its data-block handling between CTA extensions and DisplayID-carried blocks. That still needs a look, but the tests here pin only the decoder's own results.